The editor page object currently holds a plain component with a do-nothing event method instead of a real embedded browser, so the plugin shows no web interface. It needs a working browser that loads the interface files from disk and can fetch take audio. The page also needs its native functions registered. Page loads and failures should appear in the plugin log without leaking the page server's private token. Finding the web folder must work both in installed bundles and in development builds.

Today EditorPage keeps a reference to the processor and a nested Web struct, which is just a juce::Component with an empty emitEventIfBrowserIsVisible. Nothing is loaded and nothing is served. The processor keeps the page alive between editor openings, so the browser I add has to be owned by EditorPage itself. That way the loaded page survives the editor closing and reopening.

I'll replace Web with LoggedWeb, a subclass of the BridgedBrowser wrapper. It overrides pageAboutToLoad, pageFinishedLoading and pageLoadHadNetworkError so each writes one log line, with the token stripped through withoutToken. The browser is built from options() in the member initializer. options() selects WebView2 on Windows and the default backend elsewhere. It turns on native integration and keeps the page loaded while the browser is hidden, and it adds a resource provider that calls serveResource. withPageFunctions then adds the functions from makePageFunctions in their fixed order. The provider and those functions capture `this`, so I mark EditorPage non-copyable; a copy or a move would leave dangling captures.

findWebFolder is called again on every file request rather than cached, so changes on disk during development take effect without a restart. It checks "Resources/web" under the parent of the module's folder first, then "web" beside the module, and accepts a folder only if it contains index.html. Failing both, it uses VELLORA_DEV_WEB_FOLDER. The member serveResource forwards to the free function in PageResources, which keeps the routing logic testable without a browser. Tests should cover how take requests are routed, including a missing instance returning empty audio, refused names returning no resource, and the folder search order.